When compressing a file image with gzip fails, the error text is built by repeating the same format-and-prefix code at each failure point. The "gzip: reason" message should be produced in one place, so every failure reports it the same way and future failure paths stay consistent.

Today gzip_image writes its own message into error_text with snprintf and a "gzip: %s" format. It does this once when deflateInit2 does not return Z_OK and again when deflate does not reach Z_STREAM_END. Both times the reason comes from zlib_reason(stream, status). Copying the format string like this lets the prefix or the buffer handling drift between sites. Other gzip paths in the file probably repeat the same pattern and need a look. I will route both sites through one small helper, gzip_error, that takes the reason text. It should write into error_text exactly as before, keeping the prefix and the bounded length, while gzip_image itself keeps the return of false to the caller.

Control flow must not change. On the deflate failure the code still has to resize compressed to stream.total_out and call deflateEnd before it returns false, so the helper only records the text and never returns early or cleans up. A test should force each failure and check that error_text reads "gzip: " followed by zlib's reason, and that a successful compression leaves that behaviour untouched.